On the gametypes page, each block's rows (Deathmatch, Team Deathmatch, Behind Enemy Lines, Retrieval, Search and Destroy, Headquarters) sit in one long list. Each block heading only records how many of those rows belong to it. Those counts are kept by hand. If someone adds or removes a row and forgets to change a count, the script gets its block comments in the wrong places, or the page reads past the end of the list. I want each block to plainly own its rows, so this cannot go wrong. The page's controls and the written script should stay exactly as they are today.

Today the page has a single flat `rows` array in reading order, and `blocks` gives each block a `rowCount` of 2, 2, 3, 6, 5 and 2. `writeSection` walks the blocks while keeping a `rest` span. For each block it writes the sub-heading comment, writes `rest.first(block.rowCount)`, then moves past them with `subspan`. So the block layout lives in two places that must agree. If the counts add up to less than the array holds, the trailing rows are silently never written. If they add up to more, `first` is asked for more rows than remain. Either way the script's `//-- ...` headings stop lining up with the lines under them, and the compiler gives no warning.

The cure is to make each block's rows their own array: `deathmatch`, `teamDeathmatch`, `behindEnemyLines`, `retrieval`, `searchAndDestroy` and `headquarters`. `Block` then holds a `std::span<const PageKit::Row<P>>` in place of `rowCount`. The span's length comes from the array, so there is nothing left to count. I considered keeping the flat array and adding a static check that the counts sum to its size. That only catches a total that is wrong, not a row that ends up in the wrong block, so I prefer the split. Tagging every row with a block index would also work, but it adds a field to `Row` that only this page uses.

`writeSection` gets simpler. For each block it writes the sub-heading and then the block's rows through `PageKit::writeRows`. The network options page is moving to the same helper for its plain loop. The sub-heading is still written whether or not any line of the block follows, and the block order stays the script order. `takeValues` and `declareValues` now loop over the blocks and hand each span to `takeRows` and `declareRows`. The rows they see, and the order they see them in, are the same as before.

Building the controls needs care. Captions such as "Map score limit:" and "Map time limit (0-1440m):" repeat from block to block. The kit tells rows with repeated captions apart, for assistive technology, by the variable at the end of each hint. That only works if it judges repetition across the whole page. Calling `addRows` once per block would lose it. So `buildControls` gathers every block's span into a `std::vector` and passes them to `addRows` together. That means `addRows` probably has to accept a list of spans and treat them as one page. I need to check its signature, and the new per-row `addRow` with its `captionRepeats` flag, and add `<vector>` here.

Each row keeps its column, top, names, hints, defaults and its second-line labels (Label71, Label78). Only the grouping changes, so the widgets should come out the same in number, names and geometry. The comments over the arrays and over `Block` need rewording: the blocks now carry their rows rather than a count of them.

A test should pin down that the written gametypes section is byte-for-byte unchanged. That covers every `//-- ...` sub-heading followed by exactly that block's cvars, the unchecked case where a heading stands alone, and Headquarters still being written. A second test should show that opening a script fills all twenty rows. A third should show that the accessible names of repeated captions still carry their variable, for example both score limits in Deathmatch and Behind Enemy Lines.